The tool-tip registration code (delete the old tool, then add one only if the hint is non-empty) is copied into both the dialog window's hint setter and the dual-list view's text application. Have both use one shared routine so they cannot drift apart, without changing how hints behave.

TDialogWindow::SetHint builds a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, keyed on the control's handle, and sends TTM_DELTOOLW. It copies the hint into a std::wstring and, when that is not empty, sends TTM_ADDTOOLW. TDualListDlgView::ApplyTexts carries a near-identical block. I'll move this into one helper in the win32 Resources module, next to LoadProgramIcon. It takes the tooltip, the owner window, the control and a wstring_view. It owns the temporary buffer, because lpszText needs a mutable pointer.

After that, SetHint calls the helper. It still stores the name and hint in AccessibleTexts, building the wstring straight from `hint`, since the local `text` goes away. The subclass-once logic through the `known` check stays as it is. The dual-list caller keeps its null-tooltip guard and passes Wide(text->Hint). A test should check three things: a non-empty hint replaces the earlier tool, an empty hint removes it, and the accessible text still matches the hint.